The automatic version-up designates program area 1 before anything is written. If the load then fails, the device is left pointing at a half-written area. The designation should go out only once the whole image has been written and the device has answered the end marker. The CPU reset should follow only after the device confirms the designation. The fuzz device model must accept this new order.

The fuzz model's check on the area change (0xCC 0x02) accepts it in two cases only. One is Ready. The other is Transferring with no command outstanding, which is the give-back after a failed load. With the version-up moving its designation to the end, the controller sends the area change while the session is Finishing. The model would flag that as a protocol violation. I can't simply allow Finishing with nothing outstanding, because that is looser than the rule. The area change belongs right after the end marker's answer, with no other command in between.

So I add a flag, m_endSent. The end-marker branch sets it. The start command clears it, so a fresh transfer starts clean. The area change clears it too, so a second designation in Finishing fails the check. That flag, together with !m_outstanding, forms the new Finishing clause. I should probably also check whether any other command handled in Finishing ought to clear the flag, since its meaning is "no other command since".

The tests need to pin this down. The completion test should show cc0201 going out after the end marker's answer, with the state still Finishing. The CPU reset should come only after the record confirms area 1. The fault matrix's new area-change phase should show the device keeping its designation when that answer never comes.